When a layout name is typed with leading or trailing blanks, the output file's path differs from what the program shows and stores. The dialog that asks before replacing an existing file also depends on a layout-ownership check instead of the layout's own knowledge of its sheet. A folder standing at the output path is not reported either.

What is wanted is one name rule everywhere. The trimmed name should be what is displayed, stored and used to make the file. Before any file is overwritten, the operator should confirm it unless it is the layout's own sheet. If a folder stands at the path, it should never be replaced.

Today OutputFile takes the name as given: it checks CheckFileName on the raw string and hands it to Join. The program, however, trims the name when it shows it, and the saving side trims the folder but not the name. So " a" and "a" can mean different files depending on who asks. The fix is to have OutputFile itself trim the name before checking and joining. That makes it the single rule that the sheet, the stored row and the workers all follow. Join stays literal, "as given", and its comment should say so. The header comment for OutputFile needs to state the trimming.

UnclaimedOutputFile asked OutputFileOwner whether any stored layout claimed the file, with 0 passed as self. That is a guess about ownership. It also skips folders silently and ignores what the layout actually recorded of its sheet. I'm removing it. In its place, the saving code will compare the file at the path against the sheet identity the layout keeps. That gives four outcomes: nothing there, the layout's own sheet, some other file (ask the operator, then keep that file's identity), or a folder (an error). Its callers move to the new check, so the declaration and definition both go.

Tests should cover three things. A name with surrounding blanks should give the same OutputFile as the trimmed name. A name that is all blanks should give none. A folder standing at the output path should never count as replaceable.